The wording of topology nodes (titles and detail lines for drives, partitions, logical disks and extents) is buried in private methods of the class that builds the topology graph. Nothing else can produce the same labels, and they cannot be tested without building a whole graph. Please move this labeling out of the graph builder into its own shared unit, so other code and tests can use it directly. Keep the text each node shows unchanged. The builder should only assemble nodes and edges and then ask for the labels.

Right now TopologyBuilder decides what each node says. DescribeDrive picks "dynamic disk", "removable disk", "basic disk", "optical drive", "tape drive" or "floppy drive", appends a HumanBytes size or ", no medium", and sets node.empty and node.dynamic. DescribePartition strips the title prefix up to the first comma, or uses Name for a dynamic partition (PartitionType "4"). It records StartingOffset in node.start and appends the CodeMeaning of the type, except for types "3" and "9", plus "fault tolerant". DescribeLogicalDisk trims the title, adds the OtherIdentifyingInfo label, the file system and size or "no medium"/"no file system", derives dynamic from VolumeLayout, and adds quota notes. Extents get their title from Name in the first pass. Later, DescribeExtents adds the layout of the presented logical disk and the size, converted from sectors at 512 bytes with an overflow guard.

All of this is presentation, not topology. It pulls in CellText and HumanUnits and carries its own kSectorBytes and Trimmed helper. As long as it sits inside the anonymous-namespace builder, no other view can label a node the same way, and a test has to build a full graph to check one string. I am moving the four describers into one place whose only job is labeling. The builder then includes just that header and drops its sector constant, its trim helper and the other two includes.

One describer is different. An extent's label depends on the logical disk it presents, and that is only known once the edges exist. So the first pass leaves kExtent alone, like kGroup, with a comment saying why. DescribeExtents then finds the presented disk record and passes the extent record plus a possibly-null disk pointer to the extracted extent describer. The extent's title and dynamic flag, now set outside the first pass, have to be set there, or extents lose their names. I need to check the new unit does that.

The lookup does change slightly. Before, the loop skipped presented disks that had no VolumeLayout and kept searching. Now it takes the first kPresents edge from this extent whose target has a record at all. With one presented disk per extent this makes no difference. If an extent could present several disks and only a later one had a layout, the label could lose its layout. That seems unlikely, but I should confirm it against the data. The extent describer must also accept a null disk, and a disk with no VolumeLayout, and still show just the size. It must keep the sector overflow guard and the ", " joining, so an empty layout never produces a leading comma.

The other describers should move with their bodies unchanged: the same class-name checks, the same type exclusions, the same quota codes, the same use of Number. Number stays in the builder because it is still used for reading records. The new unit probably needs its own copy or a shared one, which I need to arrange. The header has to expose DescribeDrive, DescribePartition, DescribeLogicalDisk and DescribeExtent in the telva_host namespace with the signatures the builder now calls.

Tests should call the describers directly. For drives: a dynamic disk, a removable disk, an optical drive with no Size (gets ", no medium" and empty), and a tape drive with no Size (no "no medium"). For partitions: a dynamic partition that takes its Name, and a basic one whose title is cut at the comma, with type "3" showing no meaning. For logical disks: an array and a scalar OtherIdentifyingInfo, a DriveType "5" disk with no file system marked empty, and quota codes "1" and "2". For extents: layout plus size, size only when there is no disk, and a sector count above the overflow bound, which must give no size. A graph-level test should confirm extents still get their titles.